A nested ternary in DataSheetWindow::CreateControls that picks a label's alignment has a misaligned last branch. The final `: Qt::AlignLeft | Qt::AlignTop` sits one column left of the other branches. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In CreateControls, each label's alignment comes from a chained conditional on entry.kind. kLabelCentred gives AlignHCenter | AlignTop, kLabelRight gives AlignRight | AlignTop, and anything else falls back to AlignLeft | AlignTop. The logic is fine. The trailing colon of the fallback branch is indented one space short of where the formatter lines it up under the kLabelRight branch's `?`. That is probably enough to make a format check flag the file.

The fix is a single space of indentation on that continuation line. I could restructure the chain into a switch or a small helper, but that is a behaviour-neutral refactor beyond the scope of a formatting fix, so I leave the expression as it is. Nothing else depends on whitespace, so no other code needs changing, and no new test applies. The real check is that the formatter reports the file as clean afterward.